Several test files each carry their own copy of the same output-capturing helper, and the copies have drifted apart: some have `contains`, one has `all`. On top of that, the fixture's matrix fetch ignores the return code of `VNTgetcols`. I want a single shared capture helper for all the tests, and I want the fixture to report failed column fetches instead of quietly returning garbage.

The LP fixture declares its own `Capture` struct, which holds `lines`, a static `fn` callback and `contains`. Other test files declare near-identical versions, one with `all()` and one with only `fn`. I'll delete the local struct and include a common capture header instead. Other files then refer to it as `vnt::test::Capture`. The shared type probably needs `contains` and `all`, both, since different callers use each, and I still need to check that. I'm also moving row-interval logic into a shared `rowInterval` helper, and other suites will switch to subclassing `LpFixture` and calling `matrix()` rather than doing their own `VNTgetcols`.

In `matrix()`, the current code calls `VNTgetcols` and throws away the status. If the call fails, `got` stays 0, `a.beg[a.n]` ends up 0, and callers walk a bogus column structure without any sign that something went wrong. I'm wrapping the call in `EXPECT_EQ(..., 0)` rather than `ASSERT_EQ`, because `ASSERT` can't be used in a function that returns a value. Empty problems (`a.n == 0`) still skip the call. Now that other suites rely on `matrix()`, this check matters more.